This test file defines its own helper that starts the engine over the real links in the test's namespace, along with a stderr log sink that is switched on by QM_TEST_LOG. Other test files probably need the same thing: a running engine, worker count taken from QM_WORKERS, clean stop on teardown, and a way to wait until flows and link leases have drained. Copying that helper into each file will let the copies drift apart. The wanted outcome is one shared helper that every test file uses the same way, with unchanged behaviour, so this file's tests keep running as before.

Right now the anonymous namespace holds two helpers, `StderrSink` and `Running`. `Running` builds an `rt::Runtime` whose worker count comes from `QM_WORKERS`, defaulting to 4. If `QM_TEST_LOG` is set, it installs the stderr sink at Trace level. It then refreshes the `net::Links`, marks every link `set_ipv6_ok(true)`, creates a `net::Router` with the given policy and starts `engine::Engine` through `qmtest::run`. If start fails it reports with `ADD_FAILURE` and leaves `engine` null, and the destructor stops the engine only when it exists. `settles()` polls every 20ms, up to a limit that defaults to 5s. It waits until `flows()->len()` is zero and both `open_flows` counters on every link are zero.

Nothing here is specific to this file's tests, so I want to move both types unchanged into the shared test support directory, next to `support/run.hpp` and `support/sockets.hpp`, in the `qmtest` namespace. I'll take them out of this file, include the new header, and add `using qmtest::Running` so the existing test bodies compile as they are. I prefer keeping the type and its members exactly as they are over a fixture base class. The tests build `Running` directly, sometimes with a custom `net::Policy`. A plain RAII object keeps that working and can be shared without touching any call site.

The new header needs everything the helper uses: the runtime, links, router and engine headers, log, gtest for `ADD_FAILURE`, `<thread>`, `<chrono>` with the chrono literals, and the cstdlib and cstdio headers for `getenv` and `fprintf`. The build setup for the support directory may also need a look if support files are listed there. Any other test file that still carries its own copy of this helper should be switched to the shared one. This file's `using namespace` lines stay, since `kServer4`, `at()` and the rest still rely on them. No new test is needed: the tests that use `Running` here should pass unchanged, which shows the behaviour survived the move.